When FFmpeg converts a film through the helper's proxy and the provider refuses one of its reads, fails to answer, or breaks off a body partway, FFmpeg simply reads on. A refused seek leaves it where it was. The conversion then ends as if it succeeded, and a film with a hole passes for a whole one. The conversion needs to learn of the first such read for its session so it can treat the result as failed. Reads the client abandoned, reads cut because the stream's newer connection took over, and asks past the end of the film must not count.

Today `handle_proxy` forwards each of FFmpeg's range requests to the provider and hands the answer back. Problems surface only locally. If connecting fails, it logs the error and answers 502. If the provider answers 400 or above, it logs the status and passes the answer through. If a body read fails partway, `stream_body` aborts the writer so the client cannot take a short body for a whole one. FFmpeg sees each of these, but it tolerates them and carries on. Nothing tells the conversion that its input had a gap, so only FFmpeg's output is left to judge by, and that output can look fine.

The session query value already ties a proxy request to a conversion: it makes `end_means_left` apply and picks the connection group. I can use the same key to look up a per-conversion record of failed reads, the `stream_reads` lookup next to `stream_group`. The conversion side probably registers a watch and consults it once FFmpeg finishes. I still need to check that the remux handler does this and that it ignores failures once the stream has been taken over. When there is no session, or nobody is watching, the lookup yields nothing and the proxy behaves exactly as before. The record keeps only the first failure, which is enough to tell whole from broken.

The failed body read is detected deep inside `stream_body`, which knows nothing of sessions. So I'll give it an optional callback for read failures, defaulted to empty so any other callers stay as they are. It gets invoked just before the writer aborts. The alternative would be to have `stream_body` return an outcome and make every caller interpret it. That spreads the filtering rules over several sites. A single callback built once in `handle_proxy` keeps them in one place.

The same callback serves the other failure points: the connect failure before the 502, and an error status. `answer_from_memory` also needs it. Its body starts with remembered bytes but continues with a lazy range read of the provider, and that read can fail too.

The filters matter as much as the reporting. If `stop_requested()` is true, the client left and nobody is waiting for the read, so that is not a provider failure. An error of kind `Superseded` means the connection group shut this connection for the stream's newer one. That is a takeover, not a hole. A 416 is how a reader learns it asked past the end, so it is excluded from the status case.

While I'm here, a playlist read that fails because the page left should not be logged and answered as a broken playlist. Nobody is there to receive the answer, so I'll abandon the request instead.

Since the callback captures `reads` by reference, it must not outlive `handle_proxy`. It is only used synchronously inside calls made from there, so that holds.

Tests should pin down several cases. A 403 on a session's read records a failure, and so does a body cut mid-stream after a 206. A connect failure records one as well. A 416 records nothing. A read abandoned because the client left records nothing, and neither does one closed as superseded. Only the first of several failures is kept. A request without a session, or with an unwatched one, streams normally with no record anywhere.